The dice tray does all of its work with the rolls file on the window's thread. Opening a long history, pruning old rolls, retrying writes that failed, checking every 250 ms for another Alearo's writes, and exporting the whole history to CSV can all stall the window while the disk works. The tray should stay responsive through all of this. The history and saved rolls should fill in once the file is open. Problems and export results should still reach the player, reported the same way as the other import and export messages.

Today DiceTrayModel owns a TrayStore through a unique_ptr and hands it by reference to HistoryModel and SavedRollsModel, which read from it directly. Two QTimers drive the store from the GUI thread. m_pendingTimer retries what a failed write left in memory every kPendingRetryMs (2000 ms), and m_watchTimer calls readChangesElsewhere every kWatchMs (250 ms). The constructor opens the file, calls tellProblems, and fills the recent completions from the last history rows. The destructor makes one last writePending. All of that, plus exportHistory, blocks the event loop for as long as the disk takes, and a history kept up to kKeptRolls entries can take a while.

The cause is simply where the store runs. Shortening the timers or making the reads lazier would only make the freezes smaller. So I'm moving the store onto its own thread behind a TrayStoreThread, which the tray owns by value and passes to the two models in place of the bare store. The watching and retrying move there as well. kPendingRetryMs stays public because other code may use it, but it now just forwards the thread's constant. The watch constant, the two timers, and the destructor go away. Whether the thread's shutdown still makes that final pending write is something I need to check before I drop the destructor.

The tray now gets results as signals. opened carries a TrayStoreState, and on it the history is reset to the state's count and first id and the saved rolls reload. changed does a refresh instead of a reset. problem feeds setStoreStatus, which takes the place of tellProblems. The first open also has to seed the completions. I do that by running a history query for the last kRecentKept entries on the store's thread and calling remember on what comes back. A new storeOpened flag with storeOpenedChanged tells the window when the list really holds something, so it can scroll the history view to the bottom then and not against an empty model. The flag is set only once, so a later opened just reloads. Rolls made before the store has taken them need ids that can't collide with stored ones, and m_lastNewId counts down below zero for those.

Exporting history reads every row, so it has to run on the store thread too. It can't return a result anymore. It becomes a void call, and historyExported delivers an Outcome. To keep one reporting path, importSaved and exportSaved also return Outcome in place of ImportReport and a bare error string. The window then calls m_services.tell for every case and no longer chooses between showInformation and showError. WriteErrorMessage leaves the model because WriteFile now builds its message through RollerModel::WrittenOrWhy. That lets the window drop exportTo, its member-function-pointer helper, and its QFileInfo include. exportSaved stays synchronous, since it works from the saved rolls the model already holds.

Callers that assumed a ready store have to change. The window has to connect the new signals. Tests that built a tray and read rows straight away now have to wait for the open and for rolls to be taken, and read back the entries the history shows. I'll need waiting helpers for that, and every test that touched the store synchronously needs a look.

The tests should pin down that a tray opened on an existing folder shows the full history once it is open, pruned as before, with the right first label. They should check that new rolls show their chances after the store takes them, and that the completions come from the last rolls. Saved rolls should survive being read back through a fresh tray. Exporting history should emit historyExported with success or the written-file failure. A store problem should still surface as storeStatusChanged.